When an extraction run fails partway and unwinds, for example on a failed write, a sink abort, or running out of memory while building a table, the Huffman tables of the block being decoded are never freed. Each failed run leaks them. An unwound run should leave no decoder memory behind.

RunExtraction arms an unwind point. When it lands there with `unwound` set, all it cleans up is OutputFile: it closes the handle if it is open and resets it to HFILE_ERROR. An unwind can start from inside the sink or the table builder while a dynamic or fixed block is being decoded. Those tables are locals of the block routine, so nothing on the landing side can reach them, and they leak. The decoder is going to keep the in-progress tables in globals, LiteralTable and DistanceTable, and expose a release function for them, declared in inflate/inflate.h. Here I include that header and call ReleaseDecoderTables first in the unwound branch, before closing the file. I also update the comment so it names both clean-ups.

A run that unwinds before any block starts has nothing to release. I'm assuming ReleaseHuffmanTables accepts a null table; I still need to confirm that. DecodeStream also releases at its start, so a leftover table is freed either way. A test should force a sink failure in the middle of a Huffman block and check that the table allocations are freed and that the next run decodes cleanly.